The overview page is mouse-only for getting around. To move to another month in the list, or another service year in the graph, you have to click the links beside the title. To open a day on the record page, you have to click its row. Nothing tells a screen reader what the day list shows. Please make the page usable from the keyboard. Page Up and Page Down should step the way the links do, and Ctrl with them should step a whole year in the list. Up and Down should mark a day row, and Enter should open the marked day. The list should also be readable by assistive technology.

Today the view is a plain PictureBox. Apart from Ctrl+C copying the report, the page handles keys only in keyReleased, and only for the F1–F4 navigation commands. Period stepping happens solely through onPeriodLabelClicked. For the list, that computes the next month with addMonths(step) from m_listedYear/m_listedMonth, stores it in m_state.overviewMonth, clears the panel and calls drawList. Day opening lives inside onDayRowClicked, which turns a twip height into a day with dayRowAt and then checks it against m_listedMonthLength. There is no notion of a marked row and nothing for a screen reader.

I'll replace the PictureBox with a dedicated OverviewPanel. It can take focus, keep a marked row, and carry a ViewReadout that dayListReadout builds from the MonthList. I'd rather not bolt marking state onto the generic PictureBox. drawList hands the panel the list's readout. drawGraph hands it an empty one, because the graph has no day rows to mark. When drawList redraws, it reads the previous markedRow before setting the readout and re-marks it through markDay. markDay clamps to the new month's length, so a mark on the 31st lands on the 30th of a shorter month. Drawing hides and shows the panel, which loses focus, so after show() I restore focus to the panel whenever it's visible. The test helper that sends keys to the focused widget relies on that.

For stepping I'll pull the month logic out of onPeriodLabelClicked into showListMonth. Plain Page Up/Down can then just call onPeriodLabelClicked with Previous or Next. Ctrl in the list calls showListMonth with ±12 months. In the graph the links already step a service year, so Ctrl changes nothing there and both forms go through the links. showListMonth also guards the year range. A month key has four year digits, so a date that is invalid, below year 1 or above 9999 is ignored rather than producing an empty list. Holding Ctrl+Page Up would otherwise run into that. Modifiers other than Ctrl and Keypad mean the key isn't ours, so keyPressed returns false and keyPressEvent passes it on to QWidget.

Up and Down only act in the list, without Ctrl, and while the panel is visible. With nothing marked, Down marks day 1 and Up marks the last day. Otherwise they move by one, and markDay clamps at both ends. I'll split the body of onDayRowClicked into openDay(int day), keeping the range check, so both the mouse and Enter share it. Enter and Return go in keyReleased next to the function keys, not on the press. That way the record page that opens doesn't receive the release as a stray key. They do nothing in graph mode or when no row is marked, and then return false.

Other pieces have to match. The header switches its forward declaration and the viewPanel member to OverviewPanel, declares keyPressed, openDay, keyPressEvent, showListMonth, markDay and restoreFocus, and needs QDate. The source drops the PictureBox include and adds QKeyEvent and algorithm for std::clamp. The existing tests that sent F1 straight to the page should send it to the focused widget instead.

Tests should check the month and year titles for each Page key, with and without Ctrl, in both views. For example, from 2000年10月, Page Down gives 2000年11月 and Ctrl+Page Up gives 1999年10月. In the graph from 2001年度, Page Up gives 2000年度 and Ctrl+Page Down gives 2002年度. They should also cover marking with Up/Down, including clamping at both ends and a mark carried into a shorter month, and Enter opening the marked day. Focus must rest on a visible control after each redraw.